Each test suite carries its own hand-written temporary-directory helper: create a unique scratch folder, write files into it, delete it afterwards. The copies drift; some handle a failed creation and some do not. The config tests should use one common, shared way of getting a scratch root, so fixes land in one place.

Right now TempRoot in the config tests builds a "lumira-config-XXXXXX" template under the system temp path and hands it to mkdtemp. It assigns the result straight into a std::string with no null check, so a failed mkdtemp would build a string from a null pointer. It points CCFileUtils' default resource root at the folder. On destruction it pops the CCPoolManager and then removes the tree. Its write() creates parent directories and writes bytes in binary, truncating. The host, base, shell, studio, platform and bench tests each have a near copy of this helper. The copies differ in prefix, in how they handle failure, and in whether they return std::string or fs::path.

I'll keep TempRoot, since it also owns the resource-root and pool-manager setup, and give it a lumira_testing::TempDir member. It hands that member's path() to the resource root and delegates a const write() to it. The destructor body keeps only the pool pop. Members are destroyed after the body runs, so the pop still happens before the folder is removed, as it does now. I still need to check how the shared TempDir handles a failed mkdtemp, and that its write() creates parent directories and writes binary like the current write(). Otherwise the plist fixtures written into subfolders could break. The existing config tests should pass unchanged.